The parser accepts statements whose target is not something that can be assigned, called or looped over. Examples are a literal or parenthesised expression after `For`, `For Each`, `LSet`, `Call`, `Line Input #`, `ReDim` or on the left of `=`. These parse silently and fail later or behave oddly. Such input should be rejected at parse time with a clear "expected …" message.

Today the `For` counter, the `For Each` element, the `LSet`/`RSet` target, the assignment target, the `Call` callee and the `Line Input` target are all read with `ParsePostfix(ParsePrimary(), false)`. Nothing checks what comes back, so a number, string or other non-reference expression becomes the target. Expression statements via `ParseCallee` and the array in `ParseReDim` have the same gap. I want one predicate that decides whether an expression names something: a name, member or call, since elements and invocations parse as calls. I also want one helper that parses a reference and fails with "expected " plus a description, so each site keeps its own message. Examples are "a loop variable", "a variable to assign" and "a procedure". I'll declare both next to the other parser helpers.

`ReDim` builds its member chain by hand after `ParsePrimary`, so there I only check that the primary is a name or member, before the loop. `ParseExpressionStatement` fails with "expected a statement" when the callee isn't a reference. Tests should confirm that `For 1 = 1 To 2`, `Call 5`, `(x) = 1` and `ReDim 3(2)` fail with those messages. They should also confirm that valid members, element targets and calls still parse.